Two of our Wayland test clients each build a mapped xdg toplevel by hand: the idle-inhibit helper and the virtual-pointer test client. Each creates the surface and its roles, waits for the first configure, fills a shared-memory buffer, attaches it and later tears everything down in the right order. The two copies have already drifted in size handling, pixel filling and cleanup, and every new test that needs a window would add another. I want one shared test window that both clients use, with the same behaviour: a mapped window of a known colour.

Today the Inhibitor keeps its own wl_surface, xdg_surface, xdg_toplevel and wl_buffer plus a configured flag. It commits the bare surface and dispatches until configure arrives. It then makes a 64 by 64 XRGB buffer from a memfd whose pixels it never writes. It creates the idle inhibitor on the surface, attaches, commits and does a roundtrip. The destructor frees the inhibitor, then the buffer, toplevel, role and surface. The Client in the virtual-pointer test does almost the same thing separately. It also listens for the toplevel configure size, fills the pixels with kWindowColour and damages the buffer. The cause is plain duplication. A shared helper in the test support code, which both files include, removes it.

I keep the window in a std::optional so that emplace().Open(...) is a single step that reports failure. The window's teardown stays explicit through reset(), so it does not fall to member destruction order. Open takes the display, compositor, shm and xdg_wm_base, a colour and a size. The Inhibitor asks for 64 by 64 in 0x808080. Its buffer used to be left unwritten, and a fixed grey is more predictable. The Client passes kWindowColour and 640 by 480. Its comment says the window takes the size sway gives it, so the helper probably treats the given size as a fallback when the configure carries none. I should check that this is what the helper actually does. In the Inhibitor the xdg_wm_base pong listener stays where it is, because the shell proxy is still owned there.

Ordering matters. The inhibitor is now created after the window is already mapped. I commit the surface once more and then do a roundtrip, so the compositor has seen both the inhibitor and a committed surface before the constructor returns. If Open fails, I return early and the inhibitor stays null. That matches the old early return on a memfd failure. In the destructor the inhibitor must still be destroyed before window.reset(), because it refers to the window's surface. The window must go before the manager, shell, shm and compositor it was built from. With the hand-written buffer code gone, the memfd and mmap includes in both files are probably unused and could be dropped. That is worth a look.

The tests should pin down the following. The idle-inhibit test should still see idleness held off while the Inhibitor lives and released once it is destroyed. The virtual-pointer test should still find a mapped window of kWindowColour under the pointer. Both clients should also disconnect cleanly without leaking proxies.